The test on ZUGFeRD v1 printed pages, with their attachments stripped, is too strict for sellers whose XML name is broken over several lines. Today the supplier read from the page passes only if it is one of those lines or nothing. An extractor that puts the lines back together into the full seller name is doing better, yet it fails the test. The test should also accept the whole name: the lines joined by single spaces.

Right now `WithoutTheirAttachmentGiveTheSellersNameAndNoOther` splits the expected seller name from the XML on newlines and trims trailing spaces from each line. A one-line name must match exactly. For a name over several lines, the test accepts either no value or a value equal to one of the lines. So a correct reading of the full multi-line name is rejected. That punishes the very improvement I want the page extraction to make. The comment above the test says the same narrow thing and should be reworded to allow the whole name.

I'll build a `joined` string in the same loop that collects `lines`. It takes each trimmed line and puts a single space between them. Then the multi-line branch also accepts `*got == joined`. I'm not comparing against the raw string with its newlines, because a page reader won't produce newlines. Joining with one space is the natural normalisation.

The single-line case stays as it is. The test still refuses labels, branches or buyer names, because anything other than the whole name, one line, or nothing still fails.